Two faults show up when several files are worked on at once. First, a stop that arrives while a worker is still picking up its next group of names can let those files be changed without ever being reported, so the summary silently misses edits. Second, a file finished early in a group is not reported until the whole group ends; if a later file in that group is held locked by another program, the earlier results only appear once that wait is over. Every changed file should be reported, and promptly, even during a stop or a long lock wait.

In the parallel run, a worker calls take() to claim a range of names, looks up the keys for each name, and only then, under m_mutex, records itself in m_holders. The reporting thread walks the entries in order. After a stop it waits only for names below m_next and leaves the loop once it reaches m_next. The key lookup happens outside the lock, so a stop can land in the middle of it. By the time the worker takes the lock again, the reporting thread may already have finished at m_next. The worker still goes on to process the batch, and those files get changed with nobody left to report them.

The fix for that belongs at the point where the worker comes back under the lock. If m_stop is set by then, take() should return false and the batch should be dropped untouched. That gives the two outcomes the test can accept: the names after the stop are either left alone or worked on and reported, never changed in silence. Checking earlier is no use, because the race is with the lookup itself. While I am in work(), first and end should start at 0 instead of being uninitialised before the first take().

The second problem is in the reporting loop. It sits in m_done.wait(lock) until the awaited entry has a result. A worker fills in results as it goes through its batch, but nothing wakes the reporter until the batch ends. If the batch has a file another program holds locked, the earlier files in it are reported only when the lock wait finishes. I could notify after every file, but a result early in a batch wakes no one, and changing the signalling inside processOne risks more. A bounded wait is simpler: wait_for with reportEvery means the reporter checks again after a while, whatever the workers do. The cost is a few extra wake-ups while waiting, which is negligible.

Tests have to drive both paths. parallelRunStops becomes data-driven, keeping the current row with a 40 MB file at index 1. It gains a row with a 1 MB file at index 0, big enough to form a batch of its own, and every name after it gets a prefix of "d/../" repeated 600 times, so looking up its keys is slow. The stop then tends to arrive while a worker is taking those names. The test has to create the folder "d" for the detour to resolve. The existing check should still hold: every changed file is reported and the others are untouched.

lockedByAnotherProgram gains a parallel column, set to 1 for the current rows. A new row with parallel 2 puts eight files e0 to e7 before f.txt and holds one locked file, so one worker probably takes the free files along with the locked one. fileDone records the elapsed time of each report. Every file nobody holds must be reported in under half a period, which in the parallel row covers e0 to e7 and f.txt. The check is skipped for the appendThenFree row, where f.txt itself is held for a while. It indexes reportedAt by position, so it assumes reports arrive in name order, which probably holds because the reporter goes through entries in order.

Edge cases: with parallelFiles at 1 the timed wait only adds spurious wake-ups that find no new result and wait again, so single-file behaviour should not change, and the existing row with four locked files now also confirms f.txt is reported early. The detour row relies on timing, so it may not hit the race on every run, but it must never fail when the race is missed.